The report builder's page-header support behaves inconsistently and is documented wrongly. Its comment says the header prints at both top and bottom. A header set after content is placed misses the current page. Page headers are not needed, so the builder should stop offering them.

Today `setPageHeader` stores the band and sets `m_hasHeader`. It places the band on the current page only when `pageEmpty()` holds and `m_y == 0`. `beginPage` then puts the header at the top of every new page, ahead of the continuation header. Set at any other moment, the current page goes without a header while later pages get one. The header comment also claims it prints "at the bottom of every page", which is not what the code does. Rather than add rules for late calls, I am removing the feature: `m_header`, `m_hasHeader`, the setter, and the header step in `beginPage`. I am also dropping `bodyHeight()`, which probably has no remaining use, though I still need to check that.

Once this is done, each new page starts at y 0, with the continuation header first when it is set. I will reword the comments on `setContinuationHeader` and `pageEmpty` to match. Every caller of `setPageHeader` or `bodyHeight` has to be found and changed. One place that set `m_contentTop` was the header branch in `setPageHeader`, so I need to check how `m_contentTop` is set now. A test should check that a new page begins with the continuation header at 0, or with nothing at all, and that `pageEmpty()` is true before any content is placed.